When the core cannot be reached during a droplet reload, releasing an SNMP endpoint lease loses the endpoint together with its open socket, so every reload can leak sockets. Endpoints should always end up either back with the core or closed. Separately, each formatted get spends much of its time clearing a large value buffer that is overwritten anyway, and that overhead should go.

Today CoreLease::Release hands endpoint_ to the core through CallCore("ReleaseSNMPServer", &endpoint_) and then unconditionally nulls the pointer. The core clears the pointer when it takes the endpoint back. When it cannot be reached, as while the droplets are reloading, the pointer is still set and nulling it drops the endpoint, socket and all. The fix is to delete endpoint_ after the call. If the core took it, the pointer is already null and delete does nothing. Otherwise the endpoint is closed here. This needs the complete SNMPServer type, which is why the BorrowedServer header includes snmpserver.h instead of forward-declaring the class. AgentSession's destructor and BorrowedServer's need the same delete. A test should release a lease while the core is unavailable and check that the endpoint is closed, and also check that a normal release does not double-free.

In DisplayOf the value buffer is a std::vector of kValueBufferSize zeroed chars. The new comment says clearing it cost more than the rest of a get. FormatValue always writes terminated text, so the zeroing is wasted. I'll allocate with std::make_unique_for_overwrite, which needs C++20. I'll still set value[0] to '\0' as a cheap guard. The result is passed to shown.value the same way as before. Tests should still see correct values, including empty ones.